Turning a code cell from a parsed view description into the host's four-character code (first character highest) is done by hand in several places: custom views, control editors, the item list view, and their subclasses. Each copy can drift on its own. One shared conversion that every reader uses is wanted.

Right now the same byte swap appears three times. CCustomView::ReadDescription does it inline for the view's ID. CControlEditor has a protected static HostCode(std::intptr_t), which CControlEditor, CViewPopupControlEditor and CTextEditEditor call. CItemListView's file has a file-local hostCode(const SValueCell&) for its two scroll IDs. All three cast the cell's value to uint32 and then reverse the four bytes, because the characters are stored in text order and the host wants the first one in the top byte. The logic belongs to the cell, so I'll make it a const member on SValueCell, next to String, List and Creator. That is better than keeping HostCode on CControlEditor and widening its reach, since CItemListView and CCustomView are not editors.

Then I remove HostCode from the header and the .cpp, remove the local helper, and switch each caller to element->Code(). Behaviour must not change. Only the low 32 bits of value count, as they did before. A test should check that a cell whose text-order value holds the characters "TEXT" comes out the same as FourCharCode("TEXT").